Installing from a package stream always trusts only the keys built into the installer. A caller cannot supply its own set of trust keys, which blocks tests that sign packages with test keys and embedders that ship other keys. The stream install request should accept optional trust keys, applied to single packages and to every bundle member alike. When none are given, it should fall back to the built-in keys.

Today installStream builds a PackageInstallRequest from the run's flags and userChoices. For a lone package it passes nullptr as the bundle reference. For bundles, installMembers builds one request with &bundleRef and reuses it for every member. Neither carries any notion of keys, so the package install path probably reaches for compiledTrustKeys() by itself. I will give StreamInstallRequest a const TrustKeys pointer that defaults to null. That keeps existing aggregate initializers compiling and keeps their behaviour the same. PackageInstallRequest instead gets a const TrustKeys reference as a fourth member. The null check then happens once, in a small keysOf helper in this file, and the per-package code never has to deal with a missing key set. The alternative is to push the pointer down and test for null inside installPackage. That spreads the fallback across callers, so I'd rather resolve it at the edge.

Both construction sites must pass keysOf(request). If either is missed, bundle members and single packages would disagree about which keys apply. Every other place that builds a PackageInstallRequest still needs a look, since each now has to supply keys. Tests should check three things. A null pointer behaves exactly as before. Supplied keys are used for a standalone package. The same supplied keys reach each member of a bundle.